Account names and passwords are matched only after trimming spaces, so case still matters: typing "ace" does not find the account "Ace", and "ë" does not match "Ë". Matching should ignore case the way a Windows ANSI comparison does in the Windows-1252 code page that the record fields use.

Today this header declares TrimSpaces, and the comment calls it "the way names are compared and shown". TrimmedText decodes a field to UTF-8 and strips spaces, so any comparison of a typed name against a stored one comes down to exact bytes after trimming. A plain toupper on the decoded UTF-8 would miss the accented letters. So I compare in the code page itself. For a field, I trim the raw 1252 bytes and upper-case them, which needs no decode, and NULs stay. For typed text, I encode to 1252 first. A character the code page cannot hold then becomes '?', exactly as it would be stored, so the key of what is typed matches the key of what gets saved. UpperWindows1252 maps a–z and à..þ except ÷, plus š, œ, ž and ÿ to their capitals in 0x80..0x9F. ß and µ stay as they are.

TrimSpaces moves out to storage/Text.h, and Windows1252 moves from bank to storage, so the includes need updating. The account lookup and the password checks probably still compare trimmed text, and they need a look so they use ComparisonKey on both sides. Tests should pin down these cases: "ace" against "Ace", "ë" against "Ë", ÿ against Ÿ, ß and ÷ left unchanged, padding spaces ignored, and a character outside the code page comparing equal to '?'.